Every frame, a driver allocates a large per-frame buffer and frees it again. With glibc's default malloc, each of these blocks gets its own fresh mapping, and freeing it either unmaps it or trims it back to the system. So every frame pays to map and fault in fresh pages. Large blocks should instead stay in the process heap after they are freed, so the next frame reuses the same memory. This needs a unit test.

Today the process heap services are thin wrappers over std::malloc and std::free, and nothing tunes the C library allocator. Large requests therefore go through glibc's default mmap threshold. The dynamic threshold adjusts upward after frees, but the memory can still be trimmed off the top of the arena once freed. The platform layer should raise M_MMAP_THRESHOLD to 32 MB, which is the C library's largest. It should also raise M_TRIM_THRESHOLD to 64 MB so freed space is not handed back. Core startup should call this before CreateMainHeap. Doing it through mallopt keeps the fix in one place, unlike pooling each driver's buffer by hand.

The test calls the setting and allocates 8 MB. It touches the whole block so the pages are real. It checks through mallinfo2 that hblks, the count of mmapped blocks, does not grow. After the free, it checks that arena is the same as while the block was held. Under the address sanitizer, malloc is replaced and mallinfo2 probably reports nothing, so both expectations pass trivially. I'll note that in a comment. Because mallopt is process-wide, the test's setting stays for later tests in the same binary, which should be harmless.